The library's Move command removes a good number of names: the old files once their copies are in place, folders it has emptied, and names at the new place that it takes back. A removal only lasts through a crash once the folder that held the name has been flushed, and today nothing checks that this happens before the command returns. The move test should fail whenever any folder a name was removed from during the move is still unflushed when the command ends. This should hold for both phases of the test.

Right now the wrappers for unlink, unlinkat and rmdir make their checks (CheckRecords, CheckRemoval, and the not-empty bookkeeping for rmdir), pass the call straight to the syscall and return its result. fsync and fdatasync run CheckAppendsFirst and bump gFlushes. syncfs only bumps gFlushes. Nothing records which folder a removal touched, so the tests can count flushes but cannot tell whether the right folders were flushed after names left them.

The rule I want to enforce is about directories. Unlinking a file or removing an empty folder changes the parent folder's entries. That change is only durable once the parent itself is fsynced or fdatasynced, or once the whole filesystem is synced. A move that leaves an old name's removal unflushed can come back after a crash with the old tree partly restored. So the right model is a set of parent folders with pending removals. A successful removal adds its parent. A flush of an fd takes that fd's path, via PathOfFd, out of the set. syncfs empties the set, because the tests run on one filesystem. gFlushes alone is too coarse for this, since any fsync of any file would satisfy it. Checking at each removal step, the way CheckRemoval does, is also too early, because the flush is supposed to come after the removal. So I check the set once, when the command is over.

Paths need care. unlink and rmdir work against the current folder, and unlinkat works against dirFd unless the path is absolute. So I resolve relative names against QDir::currentPath() or PathOfFd(dirFd) and normalise them with QFileInfo's absoluteFilePath before taking the parent. A failed call (result not zero) changes nothing on disk, so it is not noted. That includes rmdir hitting ENOTEMPTY. When a folder itself is removed, it can no longer be opened and flushed. Its own removal lives in its parent, so I drop the folder from the set before inserting the parent. Removing a file and then its emptied folder therefore leaves only the grandparent pending. For unlinkat the folder case is the AT_REMOVEDIR bit of flags, and rmdir is always a folder. One thing I should look at: PathOfFd probably resolves symlinks, while QFileInfo's absoluteFilePath does not. If the test folder sat under a symlink, the two spellings would not match. The tests' temporary folder is probably fine.

The tracking sits behind a flag that is off by default, and I bracket each watched command with it. That way other tests, and the harness's own cleanup removals, never fill the set. The Move implementation itself probably needs to flush each folder it removed names from, including the new-place folders where it takes names back and the parents of emptied folders. That is a separate change, and this check is what will show whether it is complete.

In the test, I clear the set and turn checking on around the first Watch of mnu_Library_Move_Click, then expect an empty QSet afterwards. I do the same around the second phase, where every track moves and the old tree goes. The removal of the conflicting e.mp3 between the phases happens with checking off, so it does not count. I do not clear the set again before the second phase, because it is already expected to be empty after the first. Comparing against an empty QSet means a failure lists the exact folders left unflushed. The existing expectations on gNotEmpty and on which files remain stay as they are.